The transaction editor window has grown into one class that does everything. It keeps the open transactions and their tabs, rebuilds the canvas and its connector lines, tracks connection drags, manages the script viewer dock and relays to the object inspectors. Every handler reaches straight into shared member state, so the code is hard to follow and risky to change. I want these responsibilities split into their own focused pieces. The window should only wire signals to its legacy handlers, and its visible behaviour should stay the same: tabs, naming, renaming, canvas, dock persistence and inspectors.

Right now the editor holds m_transactions as a vector parallel to TabControl1's tabs. currentTransaction() indexes into that vector with the tab bar's current index and returns null when the index is out of range. WMOpenTransaction does several jobs inline. It gives a code-less transaction a code and a name from smallestFreeName over the existing tab texts ("BusinessProcess" as the base, exact case), appends it, and adds and selects the tab while m_addingTab is set, so tabSelected ignores the currentChanged that follows. tabSelected also skips the index already in m_shownTab. WMRenameObject and WMTransactionRenamed write tab texts directly. The script viewer state (m_scriptViewer, m_dockScriptViewer, m_scriptTransaction) and the inspector and drag bookkeeping all live on the window as well.

The trouble is that all of this is tangled together. Tab bookkeeping, canvas rebuilding, drag state, the dock and inspector relaying share one class and its members, so none of them can be reasoned about or tested alone. I plan to pull the tab/transaction/canvas ownership into EditorTabs, the in-progress connection drag into ConnectionDrag, the script viewer into ScriptDock, and the inspector handling into InspectorRelay. The window keeps its legacy handler names (Panel3MouseDown, ObjectPanelMouseDown, KnurlyControl1MouseDown, and so on). Those handlers reach the new pieces through thin forwarders such as transactionCount, findObjectPanel, connectorLines, rebuildConnections, openInspectors, generatedScript and scriptTransaction. That keeps the other files that call into the window working.

The code suggests another route: keep the vector and just group helper functions. I reject it, because the m_addingTab/m_shownTab guard only stays correct if one owner controls both adding tabs and recording the shown tab. That is why tabSelected should ask the tab owner whether a selection actually changes the tab, instead of reading flags that live elsewhere. Panels and lines are created inside the tab owner, so it cannot know the window's slots. I'll hand it a CanvasWiring of three callbacks (panel, note, line). Those callbacks connect signals to guardSlot-wrapped handlers, and the context menu pops PopupMenu1. ConnectionDrag gets the palette through a callback rather than a pointer to the window.

Construction order matters. EditorTabs and ConnectionDrag are made in createCanvas, which must run before createInspectorRelay because the relay takes *m_tabs. The installed event filter then calls m_inspectors->filterBusinessObjectDrag, so the relay has to exist before qApp->installEventFilter. The constructor already orders things that way. FormStorage's DockScriptViewer getter and setter now dereference m_scriptDock, so createScriptDock must run before createStorage, and I still need to check where it is called. In the destructor the drag is cancelled before the canvas controls are freed, so no drag refers to a deleted panel. closeObjectWindows now frees the viewer through the dock. On a tab change the drag is also cancelled before showSelectedTab rebuilds the canvas. The old code left a drag dangling in that case.

Beyond the new headers, the window's header needs the new members and the forwarding declarations, plus the objectGoing signal routed to the relay. The old members and helpers (renameNode, freeCanvasControls, showInspectorFor, clickedLine) go away, and any callers of clickedLine probably need to move to whatever now tracks the clicked connector.

Tests should check these points. Opening a transaction without a code names it with the smallest free "BusinessProcess" name among the tabs. Adding a tab fires TabControl1Change once, not twice. Reselecting the shown tab does nothing. Renaming the current transaction updates both the tab and the model. WMTransactionRenamed refreshes every tab's text. The DockScriptViewer setting round-trips. Switching tabs or destroying the window mid-drag leaves no stale connector.